The rule for which brackets turn round when a run is drawn reversed is written out twice. Pointed-text drawing has its own local copy, and the run-reversing conversion has another. If one copy is changed, the two can drift apart, and pointed text would then mirror brackets differently from the converted text. Both should use one shared rule.

Right now DrawPointedRun calls a file-local Mirrored in an anonymous namespace. It swaps ( with ), [ with ], and { with }, and leaves every other code point as it is, including < and >. ReverseMirrored in the conversion code has a lambda with exactly the same switch. The two happen to agree today, but nothing keeps them that way. The comment on Mirrored already says it mirrors "as the conversion of a reversed run does", so it is meant to follow the conversion rule.

I'll lift the lambda out into a public MirroredBracket next to ReverseMirrored and declare it in that header. Then ReverseMirrored and the draw lambda both call it, and the local Mirrored goes away. The other route, exposing the drawing copy, would point the dependency the wrong way. ReverseMirrored itself doesn't fit here, because drawing works one code point at a time. This file probably already includes that header, since it uses ConvertBookCodeRun-related code, but I still need to check. A test should pin down all six bracket swaps and check that <, >, letters and Hebrew points such as 0x05B9 come back unchanged.